The test of a failure that escapes start-up builds its own fw::Runtime beside the test program's one. That only works because a Runtime saves the program's global state and puts it back when it goes. A failed start-up should stay failed for the rest of the process. The test should still check that the failure is reported and ends with a failing status, without relying on that state being swapped in and out.

Today the test makes a second fw::Runtime from a fake argv, sets the scripted dialog provider and resets the script. Runtime's constructor exchanges the RuntimeState, the application state and the window list state into an Outer struct, along with the current dialog provider, and its destructor puts them back. That nesting is what lets a test fake a whole start-up and then leave the process as it found it. I want a Runtime to be the process's one runtime: the constructor stops saving state, and the destructor clears the dialog provider instead of putting state back. Once that is so, a failed start-up can't be undone inside the process. So the failing test has to run in a process of its own.

The test body keeps its expectations. When it is not in a child process, it asserts that the test passes in one and then returns. In the child, it uses the runtime that main built, reached through an accessor that main fills with a pointer to its local runtime. The pipe helper the desktop tests already use moves into a shared support header, so both kinds of test run processes the same way. The test should still pin down that Exit() starts at 0, that the message appears with the Action button, and that the status then turns to failing. I still need to check which other tests make their own Runtime and now need a child process too. The suite-wide listener for state left behind should probably still pass.